The subsystem editor and the subsystem-group editor each carry their own identical copy of the forbidden-character check, which raises an error naming the first offending character found in a field. Two copies can drift apart and must each be kept in step. The check should exist once, shared by all editor dialogs, and behave exactly as it does today.

Today frmSubSystem and frmSubSysGroup each define a private static FindForbiddenChar. It scans the chars list in order and reports the index of the first entry that occurs in the text. Each also defines a CheckForbidden. That one takes an InputTool's untrimmed text and throws a ComError built from ObjectError(kForbiddenCharOffset), kForbiddenCharSource, and FormatLocalText with the offending character filled into the field's template. Both dialogs appear to derive from EditorDialog, which already owns shared helpers like ShowError and holds module_. So the natural place for these is EditorDialog as protected members. I'll forward-declare InputTool in the header, add <span>, and include InputTool.h and LocalText.h in the implementation.

The declarations and definitions then come out of both subclasses. kForbiddenChars and the constants still need a look to confirm they are visible from EditorDialog's file. A test should pin down that the reported character follows list order, not position in the text. It should also check that untrimmed text, including surrounding spaces, is what gets scanned, and that clean text raises nothing.